When a sheet fills a submenu of the application's menu (for example the Edit menu) with its own context-menu items through event 11, clicking one of those items does nothing useful. The click asks for the current cell with event 12, but it names the Edit menu, which the sheet does not recognise. So no sheet answers, and the item acts without a current cell. Items built for a sheet this way should be identified by the context the sheet gave when it asked for the rebuild. Other items should keep being identified by the menu they sit in.

Today, an item without its own submenu connects its triggered signal to a lambda that captures the QWidget it was added under and calls Clicked with it. Clicked casts that widget pointer to a cmcEvArg and sends kEvQueryActiveCell. If an answer of pointer size comes back, the answer is read as the current cell, and the item acts on it. This works when the menu the item stands in is the one the answering sheet knows, such as the sheet's own context menu. It breaks for kEvRebuildSubmenu. EventHandler passes only event.second (the kind) and the text to RebuildSubmenu, and BuildBody puts the new items under item->menu(), which is the application's submenu. A sheet that asked for its context-menu items to appear in the Edit menu is then queried with a pointer it has never seen, so it stays silent.

The information needed already arrives with event 11. Its first argument is the sender's context, and the sheet can name itself there by its own menu. So I will carry event.first from EventHandler through RebuildSubmenu and BuildBody into AddItem as an owner argument. AddItem decides each item's identity once, at build time: the owner if it is non-zero, otherwise the parent menu cast to cmcEvArg. The lambda captures that value instead of the widget. Clicked then takes a cmcEvArg rather than a QObject* and passes it to the query directly. Build passes 0, so the main body behaves exactly as before: the identity is the same pointer Clicked cast at click time until now.

I considered keeping a map from rebuilt submenus to owners inside cuiMenu, or storing the owner in the QAction's data. Both add state that ClearSubmenu would also have to keep in step. Capturing the identity in the connection ties it to the action's lifetime, and it disappears when the items are cleared. Teaching sheets to recognise the Edit menu is not an option, because a sheet has no way to know which application menu it was put into.

On edge cases: a sender of event 11 that gives no context (first equal to 0) falls back to the menu, so existing callers keep their behaviour. All items in a rebuilt body share the owner, including those nested under children that get menus of their own. That seems right, since they all came from the same sheet's definition. Items that have a submenu get no click connection at all, which is unchanged. The owner is only an identifier compared by the answering sheet and is never dereferenced here. The m_click path ignores it entirely.

The header needs the new signatures for AddItem, BuildBody, RebuildSubmenu and Clicked. It must include the event header, because cmcEvArg now appears in declarations where only a forward-declared cmcEvent was enough before. The class comment describing event 12 should say that the identity is the context object of the event 11 that built the item, or else the menu.

The existing test, which triggers an item in the rebuilt Edit submenu and expects it to act on the answering sheet's current cell, should be changed. Event 11 should be sent with a separate QMenu standing for the sheet's context menu as its first argument. The answering sheet should then respond only to that menu, not to the Edit menu. That pins down that the owner travels from the event to the click. A separate check that items from Build still answer to their own menu would cover the fallback.